Today qel-recv can only listen: someone else has to configure the GigE Vision camera, point its stream at the adapter's address and port, and start and stop it. I want qel-recv itself to be able to find cameras (--list-cameras), take control of one (--control-camera), point and start it, ask it for lost packets, and on every way out stop it and give control back. A camera fault should end the run. Whatever did arrive should still be summarised even when the run fails, and the summary should include the losses. A too-small socket receive buffer should be warned about.

Right now run_receive resolves a board name to a local address, checks the port, opens the Receiver, optionally attaches metrics, and runs until the stop predicate, which only reads stop_requested, says so. When receiver.run returns an error, it complains and returns kExitFailed before printing any summary. So a run that fails partway loses its statistics. The camera address the receiver sends resend requests to comes only from the options. Nothing in this path touches a camera.

I'll put in a ControlledCamera that is declared before the Receiver, so it is destroyed after it. Its destructor can then stop and release the camera on every return, including early complain() exits. It has to be opened before the receiver because it fills in what the receiver needs. If no local address is given, it supplies the interface that reaches the camera. If no port is given, it takes a free one from the new free_port helper in checks. Unless the mode is poll, the camera address becomes the resend target. If buffer_size is still 0, it comes from the camera's payload size, so every buffer fits a block from the start. The demo does the same with sim.payload_size(). I considered starting the camera before opening the receiver, but then the first packets could reach a port no one is bound to yet. So camera.start(local_address, port) goes after the receiver and metrics are set up, just before run.

Camera faults should end the run like a signal does. The stop lambda is called repeatedly anyway, so I'll have it call camera.check() there and stop when that returns an error. Afterwards I call camera.stop() only if check reported nothing. If the camera has already failed, a stop error would just hide the first cause. A receiver error takes precedence over a camera error. list_cameras short-circuits in run_tool after the signal handlers are installed. check_together already rejects stream options alongside it.

The summary now carries receiver.losses() and is printed before the error is reported. stdout is flushed first so the table or JSON appears ahead of the stderr complaint. With --json, a failed run now still emits a JSON object on stdout. Callers that relied on empty stdout on failure will need a look. After the receiver opens I call check_receive_buffer() and pass any warning to complain(0, ...). My reading is that code 0 only prints and does not end the run, but I should verify that in complain.

Edge cases. If free_port returns 0 because no port is free, I let check_port report it rather than special-case it; I should confirm that check_port rejects 0. In poll mode we don't set camera_address, so no resends go out. The first_frame_timeout option is in Options with a default of 60 seconds. The receiver presumably enforces it, and that needs checking, since a controlled camera streaming elsewhere must not hang the run.

Tests should pin down several things. A failing run still prints its summary, including losses, and exits kExitFailed. --list-cameras works without stream options and refuses them. The control-only options without --control-camera are refused, and width must come with height. The run_program and wait_until_bound helpers let the tests run a fake camera program and wait for the bound port. With them, a test can check that the camera is stopped when the receiver fails and when a signal arrives.